In the app management dialog, pressing the open/close button for a delivery app's store locks the window until the platform answers the sale status request. This uses a blocking call that waits beside the GUI thread. Other dialogs are moving away from that pattern toward an asynchronous exchange that answers back to the window. This one should follow them. The window should stay busy until the answer arrives, and the failure message should stay as it is. A late answer must not flip or save a different store if the list was reloaded in the meantime.

Today OnBnClickedOpenClose reads the selected row under g_csAppList and builds the APP_COMP_NAME/STATUS request. It then holds a BusyWindow on window() while RunBesideGuiThread runs SetStoreSaleStatus and blocks until the reply comes back. On a nonzero result it shows the RESULT_CODE and MESSAGE from the reply as a warning. On success it locks the list again and finds the record at the same row. It flips is_open, marks the record modified, relabels m_btnOpenClose and writes through ModifyAppDaoById. The dialog is stuck inside the handler for the whole round trip. The shop toggle and the company address check are being moved off gui_thread_call.h onto pending_exchange.h, and this dialog should go the same way.

I will use StartExchange with a small SaleReply struct that carries the int result and the reply text. The worker lambda captures only the request string by value, calls SetStoreSaleStatus and returns the struct, so it never touches `this`. The answer lambda is delivered through AnswerTarget(this) and runs the old success and failure paths. The busy state becomes a shared BusyHold on window(). I pass holdBusy false so the exchange does not open a second hold, and the answer releases the one I made as its first step. That keeps the window busy exactly as long as before, with the Release placed in one spot at the top of the answer. I could keep BusyWindow around StartExchange, but it would end as soon as the handler returns, well before the reply, so a hold that lives in the answer's capture is the right shape.

The real new hazard is time. With the old blocking call nothing could reload m_pListApp between the request and the update, so looking the record up again by row was fine. Now the list can be reloaded while the request is out, and the same row may then hold another store. I capture app_comp_nm next to wasOpen and row. In the answer I leave the record alone when the row is empty or the name differs. The platform has already taken the change for the store I asked about, and the next reload will show it. Flipping whatever store now sits on that row would be wrong, and so would writing it through ModifyAppDaoById. The answer also captures `this`. It is probably safe only because AnswerTarget drops answers for a window that has gone away, and I should check pending_exchange.h to confirm that.

The include switches from gui_thread_call.h to pending_exchange.h. Nothing else in this file should still need RunBesideGuiThread, but I should confirm that.

A test should pin down several cases. The window is busy while the request is out and free again once the answer is in, on success and on failure. A failure shows the same bracketed code and message and leaves the record untouched. Success flips is_open, sets is_modified, relabels the button and writes once. A reload that puts another store on the row before the answer leaves that store unchanged and writes nothing.